On the reports screen, the "Saldos pendientes" option does nothing when clicked, so there is no way to print what the programme owes its card holders on a given day. Clicking it should ask for the day in dd/mm/aaaa form, with an empty answer meaning today. Impossible dates and days after today should be refused with a clear message and asked again. Cancelling should produce nothing. Otherwise it should preview the outstanding-balances report for the end of that day. Separately, the list's column proportions should keep up with the list's real size once the screen sits inside the main window.

Today frmReportesListas wires its report options through addDirectReport, as with OptnoUsado, or through a double click on a list row. OptSaldos has no connection, so clicking it does nothing. The repository already offers liabilities(at) for a given date, and ReportLayouts has rptSaldosPendientes. What is missing is the screen side: asking for the day and calling produce with that date. addDirectReport takes a rows factory that gets only the repository, with no way to pass a date chosen at click time. So I connect OptSaldos's clicked signal to a new showLiabilities handler. It captures the chosen date in both the layout lambda and the rows lambda passed to produce. It also sets heading.period to ReportPeriod::of(at, at), so the title can read "Saldos pendientes al dd/MM/yyyy".

For the prompt, askLiabilityDate loops on m_context.dialogs().askText. A cancel returns nullopt and nothing is produced. An empty or blank answer, after trimming, means m_context.now().date(). Otherwise I parse with "d/M/yyyy", which accepts both "15/3/2026" and "15/03/2026". QDate::fromString returns an invalid date for things like 31/02/2026, and I tell the user how to write the date, with today as the example. A valid date after today gets "La fecha no puede ser posterior a hoy." Today itself is allowed, because the check is date <= today. After either message the prompt comes back instead of aborting, so a typo doesn't make the user click the option again. I pass false for warnMissingPrinter, the same as the balance report, whose test expects no messages.

The column-width issue is separate but shows up in the same screen. applyColumnWidths runs from resizeEvent, but when the screen is embedded in the main window's frame, the table's own size settles after the screen's. The fractions are then computed against a stale width. Rather than deferring with a timer, I install an event filter on list()->viewport() and call applyColumnWidths on its Resize events. That follows the list's real geometry whenever it changes. The override still forwards to ListScreen::eventFilter so the base class keeps its behaviour. The header needs eventFilter declared as an override and the optional include.

A test should check that OptSaldos reads "Saldos pendientes" and that cancelling leaves no preview and no message. It should then queue an invalid date, a future date and a padded valid date such as " 15/3/2026 ". It should assert both messages in order, including the example date, and that the preview uses rptSaldosPendientes with "Saldos pendientes al 15/03/2026" and "Totales". Finally it should check that the row count matches ReportRepository::liabilities for that date. The test file will need ReportRepository.h included.